Grouping crashes by call stack can only be partly configured. `group_window_minutes` is read, but with the checks meant for a count of seconds, so its upper limit does not suit minutes. `group_frames` and `group_skip_frames` exist as settings but cannot be set from crashreport.ini or the environment at all. All three should be settable from both sources. The window and frame count should each have a sensible range, and bad values should get a clear message naming the range. An empty skip list should mean no frame is skipped, so users can tune signatures without rebuilding.

Right now the loader knows only one grouping key. `kKeys` lists `group_window_minutes`, and `Apply` handles it by treating "0" as a special case and sending anything else through `SetSeconds`. That function was written for seconds and caps values at `kMaxSeconds`, a day's worth. Applied to minutes, that ceiling means something else entirely. `group_frames` and `group_skip_frames` are fields of `Settings` with defaults, but neither key appears in `kKeys` or in `Apply`. So a line in the file for either one is reported as an unknown key, and the environment loop, which walks `kKeys`, never looks for `CRASHREPORT_GROUP_FRAMES` or `CRASHREPORT_GROUP_SKIP_FRAMES`.

I'll add a small parser next to `SetSeconds` that sets a whole number between a low and a high bound and otherwise leaves the setting alone. Its message follows the existing style: it names the key and the range, quotes the value with `platform::Quote`, and says what is kept. Stretching `SetSeconds` to take bounds would muddle a function that is clearly about durations. Patching in one more special case, the way "0" is handled now, doesn't scale to a second key. With the new helper, the window takes 0 to `kMaxGroupWindowMinutes` (360, the longest any window lasts), so 0 for "off" is just the bottom of the range and needs no branch of its own. The frame count takes 1 to `kMaxGroupFrames` (20).

The parser accepts only ASCII digits, which rejects "-1", "+4", "2.5", "10m" and "soon". It also refuses more than nine digits, so building the number by hand can't overflow an int, and "99999999999" fails cleanly instead of wrapping. An empty value has no digits and fails as well. So `group_window_minutes =` in the file is a bad value that keeps the previous setting, not a silent zero. Values are already trimmed before `Apply` sees them, so " 3 " from the environment parses as 3. `group_skip_frames` is stored as written, after trimming. I won't validate module patterns in the loader, since the signature code is what interprets them.

In the environment loop an empty variable counts as unset, except for `outbox_dir` and `log_file`, where empty is how you turn the feature off. An empty skip list means every frame is counted, so `group_skip_frames` has to join that exception. I'll pull the condition into a named boolean so the three keys read as one rule and the comment explains the new member. Empty numeric variables still count as unset and fall through to the file's value.

Other places need to follow. The header comment at the top of this file gets the window and the skip list. The `Settings` declaration should document the ranges. The `LoadSettings` comment should mention that an empty skip list skips nothing. The skip default should probably come from the grouping code instead of a literal repeated in the settings header. The `--check` command should list the three values and say whether grouping is on. I'll also reorder `kKeys` so the grouping keys sit together after `log_file`.

Tests should pin down several things. The defaults need to hold: window 0, frames 5, and the built-in skip list. Both ends of each range must be accepted from the file. The environment should override the file. An empty skip list in either the file or the environment should give an empty string, while empty numeric variables are ignored. Out-of-range values, signed values, fractions, suffixes, over-long numbers and empty numbers should each produce one problem and leave the earlier value in place. I'll also check the provenance of the window setting, so that the reported origin reflects the file line or the environment that actually won.